The Qt platform code does not build on systems whose C library lacks the pidfd wrapper and its header, even when the kernel supports pidfds. It should build there too and still reap finished child processes promptly, so no zombies are left behind.

Right now QtPlatform::reapWhenEnded calls ::pidfd_open from sys/pidfd.h to get a file descriptor for the started child, which the event loop then watches so the child is collected as soon as it ends. When that call fails, the code falls back to reapIfEnded, which collects the child only if it has already ended. The trouble comes at build time: sys/pidfd.h and the pidfd_open wrapper exist only in newer C libraries. On an older libc the file does not compile, even though the runtime check already handles kernels without pidfd support.

I'll call the kernel directly with syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h. syscall returns a long, so I cast it to int. A failure still comes back as a negative value, so the fd < 0 fallback keeps working. One edge case needs a look: if the build headers don't define SYS_pidfd_open at all, the file still fails to compile. That case may call for a guard that goes straight to reapIfEnded. I should also check that nothing else here uses sys/pidfd.h. A test should start a short-lived child and confirm it gets reaped and no zombie remains.